The source file that implements system restart through the shutdown command does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement ifs have no braces and sit on one line. One declaration runs past the line-length limit. Other files are being brought in line with the same style in the same pass, and this one should match so the codebase reads consistently and automated format checks pass. Nothing about how restarts are requested, scheduled or reported should change.

Right now the file's free functions (fail, shutdownArguments, systemRestarter, setSystemRestarter) and the member function requestRestart put their opening brace on the signature line. Three early-exit or append statements are written as brace-less one-line ifs: the message push in shutdownArguments and the two returns in requestRestart. The startAndWait call that builds the optional ProcessEnd is also too long for one line. That is out of step with the style the rest of the project is moving to in the same sweep. There, function braces go on their own line, every if body gets braces, and long expressions wrap after the assignment.

I am treating this purely as a layout change and not touching logic. The argument list still starts with the shutdown program and -r or -h. It still uses "now" for a zero timeout and otherwise a rounded-up "+minutes". A non-empty message is still appended. A missing or non-zero exit code still maps to EPERM via setLastError. The class declaration, the anonymous namespace and the installed-restarter swap keep their current shape. I wrap the long declaration after the equals sign, not inside the argument list, because that is how the other files break similar assignments. I also leave the comments exactly where they are, since they explain why force is ignored and why EPERM is the reported reason.

No behaviour should change, so no new test is needed. The existing tests for the argument list and the EPERM path should still pass untouched. Running the formatter in check mode over this file afterwards is the useful confirmation that it now matches the configured style. The other files are being reformatted the same way in the same pass.